When a screen puts a custom title view in the navigation bar, the bar can let it lie over the left or right bar button items, so a finger tapping an item may hit the title instead. The bar should place the title view the way the phone does: centred when there is room, moved aside or narrowed when there is not, so every bar item stays reachable. This needs a test that pins it down.

The bar currently probably centres a title view by its own width, without regard to the item views either side. A narrow title is fine that way. A wide one (here a 230-point button) spreads over the items, and because the title view is itself a button it takes their touches. That is exactly the kind of thing the app-wide reach checks are meant to catch, so the bar's layout should be correct in its own right.

The rule I want follows the phone. Centre the title in the bar if that keeps it clear of both items. If it is blocked on one side only, slide it toward the open side and keep its width. If it cannot fit between two items at all, narrow it to the gap. I will keep the vertical centring, which puts a 30-point title at y 7 in the 44-point bar. Simply clipping or hiding the title would be wrong, because the screen still needs it. The left-item and right-item edges have to come from the items' laid-out frames. The title's own width is its preferred size, and only the rect it ends up in changes.

The test is table-driven over the same screen and reuses the navigation item for each case. First there is a 100-wide title with room to spare, centred at x 110. Next there is a 230-wide title between two items, narrowed to 216 at x 52. Last there is the same title with the left items cleared, moved to x 38 at full width. After the bar lays out, each case checks the frame exactly and taps each item's text, so overlap shows up as a failed tap. Clearing the left items also checks that the layout re-runs when items go away.